Millimetre-to-micron conversion is hand-written over and over in the support generator, here in the pillar tip offset and the tip-radius calculation. Each copy can drift in rounding or scale. These spots should use the project's single shared conversion so pillar geometry matches the rest of the generator.

In makeSupportTop, the tip's x and y offsets are computed as int64_t(dx * 1000.0f + 0.5f). In getPointInPolygon, the probe radius r is half of tipSize converted the same way. Across the module the same expression is copied into convertVector3ToPoint, SupportLayout::initParam, the slice clearances and PathNode::distance. That spread is the real problem: nothing ensures the copies agree. The generator's other files are moving to the shared mmToMicrons helper, so I'm routing both spots in this file through it rather than keeping a local helper, as the slice code's clearanceOf did. This file probably needs the same Units.h include the other files are getting.

The main edge case is sign. dx and dy come from the normal and can be negative. The old form adds 0.5 and then truncates toward zero, so negative values don't round symmetrically. Whatever mmToMicrons does for negatives becomes the behaviour here, so I'll check its rounding. A test should fix tip positions for a normal with negative x and y components, and the radius r for a typical tipSize.